Several test helpers each carry their own copy of the same recursive walk, the one that finds the first block in a cell matching some test. The finder by element id is one of them. The duplicated traversal should exist once, so a fix or change to how blocks are searched applies everywhere.

FindById walks the cell with its own loop. For each entry that dynamic_casts to a TBlock, it checks whether the block's TagPath ends with "#" plus the id. If so it returns that block. Otherwise it recurses into the block's Content and returns the first hit, or nullptr. FindBlock, which matches on Content.OpeningTag, has the identical skeleton and differs only in the test. I want the walk to live once in the shared test-builder header, as a template that takes a predicate. Each finder then reduces to a one-line lambda. I'm not using a std::function parameter, because a template keeps it header-only and inlineable and matches the other inline helpers there.

One small detail: FindById used to build the u"#" + id string at every block it visited. Now I build it once before the search and capture it by reference. The order must stay the same: a block is tested before its content, and entries are visited in order. That way both finders still return the first match in document order. I need to check that every file calling FindBlockWhere includes the header where it lives. The existing tests that use FindById and FindBlock should pass unchanged, and that is the check.